The command-line tool's commands each have to set up logging and connect to an amplifier on their own, and output from several threads can interleave on the terminal. Commands like show and watch should share one way to connect reliably without losing the first answer, honour --verbose by sending the wrapper's log to standard error, and print timestamped, unmixed lines.

Right now the session file has cli_events::log_line, pump and stop, but no shared helper for opening a device or for routing logs. The commands are moving to a per-command table where each run function gets global_options, so show, discover and watch each need the same setup. If every command repeats start_runtime, wait_subscribed and connect, one of them will probably call connect before the subscription is in place and lose the first answer. I am adding open(options, name), which starts the runtime on options.primary and options.secondary, waits up to 3000 ms for the subscription, then connects. I am also adding log_to_stderr, which does nothing unless options.verbose is set and otherwise installs a log sink that prints levels 0 to 2 to stderr.

Because the log sink, event lines and command output can run on different threads, I am adding a single output_mutex() as a function-local static. The stderr sink takes it, and print_stamped takes it around printing and flushing stdout. print_stamped builds the "HH:MM:SS" prefix from localtime_r through stamped_line in cli_output. A test should check that stamped_line formats a fixed tm correctly. The header needs cli_command.h for global_options.